Posting a credit memo always takes the next number from the return series, even when the memo already has its own number and that number is still free. Posting also builds its lines before the document's transaction opens, so a window cannot check or adjust them against the data as it stands at save time. Both gaps need closing so that saved documents keep their numbers and stay consistent.

Today PostingDocument carries a seriesKey, the lines, the approver and a preface. DocumentPoster::post opens a db::Transaction, runs the preface, commits early if there are no lines, and otherwise draws a number: DrawReturnNumber for return series, DrawDispensingSlipNumber, or DrawChargeSlipNumber by seriesKey. The lines are fixed before the transaction begins, so anything a window computed earlier can be stale by save time. A credit memo's own number is never tried.

I'll add a preferredNumber field and pass it to DrawReturnNumber, which still needs a look: it should use the number when free and fall back to the series otherwise. I'll also add a settle callback that takes the lines by reference and runs after the preface, before the number is drawn. It can check lines, fill in fields, or drop lines. If it drops them all, the empty-lines branch commits without drawing a number. Because of that, the early return must also treat a document with only a settle callback as worth opening a transaction for. I'm adding a callback rather than re-checking in every window ahead of the transaction, because only inside the transaction are the checks consistent with what gets written. Tests should pin down three things: a free preferred number is used, a taken one falls back to the series, and a settle that empties the lines commits without drawing a number.